The form for the number wheels repeats small pieces of logic in several places. The site link's two colours are typed as text literals in more than one file. The filter-level stepper has its wrap rule written twice, once per button. The "put the cursor in key box 1 with its text selected" step is copied between the clear handler and the error handling after processing. Please tidy this so each rule lives in one place. What the user sees must not change: the same colours, the same 2–6 stepping, and the same focus behaviour. Later edits should then not drift apart.

Right now `Form_MouseMove` and `lblSito_MouseMove` pass "#15414F" and "#FF0000" as strings to `SetSiteColour`, and `BuildControls` passes the resting colour as a string again. `SetSiteColour` builds a `QColor` from the text. It skips the palette update when the label already has that colour, which matters because mouse moves arrive often. I want the two colours named once in the header, next to `kSiteAddress`, as `QRgb` values, and `SetSiteColour` to take a `QRgb`. `QColor` built from a `QRgb` ignores the alpha byte, so 0x15414F gives the same opaque colour as the old string. The early-out comparison against the palette should keep working. The header needs `<QColor>` for `QRgb`, and `BuildControls` has to switch to the named resting colour.

The stepper buttons each change `state_.filterLevel` and then call `ShowFilterLevel`. The minus button wraps below 2 to 6, and the plus button wraps above 6 to 2. Only the label update is shared. I'll fold the change, both wrap checks and the label refresh into one function that takes the step, so the range exists in one spot. Checking both bounds on every step gives the same results for any level already inside 2..6. It would differ only if the level were somehow outside that range beforehand, which probably never happens. I'll still check where `filterLevel` is first set.

For focus, `Label1_Click` and the `FocusTarget::KeyBox1` case in `cmdElabora_Click` both call `setFocus` on `txtChiave[1]` and then `txtChiave_GotFocus(1)` directly. The direct call matters because `setFocus` fires no focus-in event when the box already has focus, so the text would not get selected. I'll move that pair into a helper with a comment saying why. The other focus targets, such as `txtNumeri`, have only one caller, so I'll leave them alone.

Tests should pin down several things. Minus from 2 shows 6, and plus from 6 shows 2. Ordinary steps move by one, and `lblGarFlag` shows the new number. The link starts in the resting colour, turns red while the pointer is over it, and returns when the pointer is over the form. After the clear handler and after an error aimed at key box 1, focus sits in that box with its text selected, even if it was focused before.